A total end time constraint is dropped today unless both the lower and the upper bound are finite. A user who sets only a minimum or only a maximum on the summed stage durations gets no constraint at all. One-sided bounds on the total end time should be honoured, with the unset side left open.

In setTotalEndTime, after checkTotalEndTime runs, the code treats a bound of magnitude kNoBound (1e300) or more as absent. It only builds the constraint when the lower bound is above -kNoBound and the upper bound is below kNoBound. Any one-sided request therefore falls through and sets hasTotalEndTimeConstraint to false. The requirement that both sides be finite is the cause. The fix is to turn the conjunction into a disjunction, so the constraint is set up when either side is finite. I am not substituting a large finite number for the missing side. The optimizers already treat a 1e300 bound as open, so the infinite side can simply pass through as it is.

The function comment and the Input header comment on totalEndTimeLowerBound and totalEndTimeUpperBound both say "both bounds" and have to be reworded to match. When neither bound is finite, the constraint must still be off. I should confirm that checkTotalEndTime accepts a single finite bound. Tests should cover lower-only, upper-only, both, and neither, and check hasTotalEndTimeConstraint plus the bound values in each case.